The code that reads drink IDs converts the first column in two different ways. The ID list reader goes through one route, and the loop over every drink in ComputeDrinkView goes through another. That loop first tries a bulk integer read and then falls back to a helper that queries the column a second time through a separate single-value call. The two paths can drift apart, and the fallback costs an extra engine call per row. I want one shared way to read an ID that asks the engine once per row and keeps today's results and error reporting.

Right now `wholeNumber` takes a recordset and a column index. It calls `rs.integer(index)`, accepts the result if it fits in 32 bits, and otherwise uses `CLng(rs.field(index))`, which can throw `RuntimeError`. `readIds` uses it for column 0. The drink scan in `ComputeDrinkView` uses `rs->integers(&value, 1)` itself, checks that the value fits in `qint32`, and only calls `wholeNumber(*rs, 0)` when that check fails. In that case the engine is asked for the integer a second time before falling back to `CLng`. So there are two near-duplicate fast paths, and they use different engine entry points.

Every caller reads column 0, so I'll drop the index parameter. `wholeNumber` will then read from `integers(&n, 1)` and fall back to `CLng(rs.field(0))`. That gives one engine call on the common path and one definition of what counts as a whole-number ID. The drink scan becomes a plain try around `wholeNumber(*rs)`, and the catch still reports "its ID cannot be read" and skips the row. I'd rather fold the helper onto `integers` than keep `integer(index)`. The scan already relies on `integers`, which is probably the cheaper bulk call, and keeping both would keep the double query. `id` starts at 0 only so it is initialised. It is never used when the read throws, because the catch continues to the next row.

Edge cases: a value outside the 32-bit range or a non-integer cell still goes through `CLng`, which may convert it or throw. I should check that `integers` reports failure rather than leaving `n` partly written, because `n` is read only when it returns true. A test should pin that integer IDs, textual or out-of-range IDs, and unreadable IDs give the same results from both `readIds` and `ComputeDrinkView`, with the unreadable callback fired once per bad row.